The op cost model used in the benchmarks times each HE operation with whatever OpenMP thread count the caller happens to have set. The benchmark sweeps thread counts, so the per-op table and the "model_ms" counter shift with that setting, and predictions from different runs cannot be compared. The model should always predict single-thread time, and the caller's thread setting should be left as it was, even if measuring throws. When a prediction looks wrong there is also no way to see which operations make it up. A per-operation-type breakdown on stderr, written only when the benchmark runs with TC_BENCH_VERBOSE set, is wanted.

Right now the OpCostModel constructor does all its measuring inline: it builds an Encoder, encodes a vector of 0.5s, and times each operation per chain index into msByOpAndChainIndex. Nothing there touches the OpenMP settings, so the timings depend on omp_get_max_threads() at construction. BM_Statistic sets a thread count per benchmark case, and I expect the model is built inside that context, so the model absorbs the parallel speedup. A model meant to count ops times per-op cost then mixes in parallel speedup, and the "model_ms" counter stops being a stable reference to set against measured time.

The fix I want is to move the measuring body into a private measure(reps) method and have the constructor wrap it. It reads the caller's omp_get_max_threads(), sets one thread, measures, then restores. Measuring can throw, for example from encoding or from HE operations, so I catch everything, restore the thread count and rethrow. A small RAII guard would also work, but the try/catch is short and keeps everything inside the constructor. Pinning threads inside each timed lambda is the other way, but it is more scattered and could miss code paths. I also note in the doc comment that the model predicts one-thread time, so readers know why it disagrees with multi-threaded wall time.

For diagnosis I add printBreakdown(stats). It walks the same table as predictMs, sums count and count times ms per op type, prints the total, and prints only op types above 1% of it, so the line stays short. Op types print as plain integers ("op%d") because I have no name mapping handy. Counts go into a long so the sums don't overflow across chain indices. I also move predictMs and table() above the private section. The benchmark file has to call printBreakdown after predictMs, only when TC_BENCH_VERBOSE is set in the environment, and needs <cstdlib> for getenv. This file needs <cstdio> and <omp.h>.

A test should check that after building the model, omp_get_max_threads() equals what it was before, both when construction succeeds and when it throws. It should also check that predictMs gives the same result as the sum that printBreakdown reports, since both walk the same table.